In the deck chooser, picking the traditional court titles actually gives the New Age titles, and the reverse. The chosen court style should match the titles the cards show. The numbering groups should also be off for decks with a 79th card, and a one-card deck should read "1 card".

In `applyCardList`, when `numbering.ardenvaleStyle` is set, four titles are skipped after cards 35, 49, 63 and 77. Otherwise they are skipped after whatever `endsNumberedCards` marks, probably the last numbered card of each suit. The comment says each suit lists the traditional titles first, but the skipping only works if the New Age titles come first. So `ardenvaleStyle` really selects New Age titles, and the dialog maps the traditional radio onto that flag, which is backwards. I could swap the branches here. Instead I'll keep the parsing as it is and fix its meaning: rename the helper to `endsNewAgeCourts`, correct the comments, and in `DeckChooser` tie `ardenvaleStyle` to `newAgeButton` both when opening and in `acceptChoice`. That way a saved flag value keeps producing the same titles and only the label it shows changes.

The tests that open the chooser on the current numbering need their row names and radio checks swapped. While I'm in the dialog, I'll disable `courtGroup` and `strengthGroup` for a deck with `extraCard`, since that deck has built-in titles. I'll also use `UiText::DeckOneCard` for a count of one. The preview test should check that both groups are disabled for the full 79-card deck and enabled for a shorter one, and that a one-card deck reads "1 card".